The table client takes too long to show its window after a lobby launches it. Before anything is laid out, it decodes every picture in the catalogue, including pictures the table never shows, and that work and memory are paid on every launch. We want the table on screen sooner and no memory spent on pictures nobody looks at. We also want a way to measure the gain: an opt-in environment setting, KORVEL_TIMING, which makes the client log when the table window's first frame has been painted. The launch benchmark can then compare that moment with the time it started the process.

Right now main builds a PictureLibrary and calls LoadFolder on the default picture folder before the scene front end exists. The comment there still says the picture set is decoded once, before the table is laid out with it. In this pass the library stops decoding at LoadFolder. It lists the folder once, and each picture's size comes from its file header when asked for. The image itself is decoded the first time it is painted. The comment in main has to change to match: only the folder is listed at that point, and each picture is read when the table first asks for it.

A speed-up is only worth having if we can see it, so the client needs to report when the window is actually visible. Reporting when main reaches app.exec is too early. Reporting when the window is shown is also too early, because painting is what now triggers the picture decodes. I will add a small QObject, FirstFrameProbe, installed as an application-wide event filter. It watches for the first QEvent::Paint whose target is frontEnd.Window(mainForm). A filter on the window alone would also work, but installing it on the application avoids depending on when the window widget is created. When that paint arrives, the probe queues a zero-length singleShot instead of logging inside the filter. That way the stamp is taken after the paint has been drawn and handed to the window system. The logged value is system_clock microseconds since the epoch, because the benchmark compares it against its own wall clock from another process. A steady clock would not be comparable across processes.

Edge cases matter here. Several paint events can arrive before the queued timer fires, so a done_ flag makes sure only one line is logged. Once it has logged, the probe removes itself as a filter so later events pay nothing. The filter always returns false, so painting is never swallowed. The probe is constructed unconditionally on the stack, but it is installed only when KORVEL_TIMING is set and non-empty, which matches how the KORVEL_SCREENSHOT variables are read. Because it lives in main's scope until exec returns, the queued lambda capturing this stays valid.

The usage text needs a line for KORVEL_TIMING, and QEvent and chrono need their includes. In the same pass the sound side releases decoded samples after playback, but that does not touch main.

For testing, with KORVEL_TIMING=1 the log should contain exactly one "first frame at" line with a plausible microsecond timestamp. That line should appear only after a paint of the main form's window, and it should not appear at all when the variable is unset or empty. Separately, PictureLibrary's Decoded() should read zero right after LoadFolder and stay below Loaded() when the table never shows some pictures.